Switching the active profile is slow when it follows other work. Each item's memory has mostly been evicted from the caches by then, so every item the switch applies stalls on its own cache misses, one after another. Switches should run faster in that situation, and profiles whose items are not yet known should behave as they do today.

In Profile::Activate I find where the old and new base chains diverge with std::mismatch. Then I Leave the old profiles from last to first and Enter the new ones. Each item's Apply does a lot of work, and its loads mostly miss the cache. Because the work of one item comes before the next, the misses never overlap. My plan is a separate light pass that runs before Leave and Enter over every profile that will switch, old and new. That pass calls a virtual ProfileItem::Prefetch, which is a no-op by default, so the fetches are issued together. ActionProfileItem overrides it to reach the uiAction behind each shortcut record of a resolved item's shown entry, and of its hidden entry when it is not gated.

I cannot prefetch inline inside Apply, because then each fetch would still be issued just before it is used. PrefetchSwitch has to skip a profile whose switchingStale flag is set, since its d->switching list is not trustworthy yet. Prefetching is only a hint. A test should confirm that a switch with stale lists and a switch with current lists both give the same visible result as before: the same entries, shortcuts and menus.